The driver tests never check that connection options actually reach Firebird. Role name, server character set, SQL dialect and connect timeout can be set, but nothing confirms the attachment uses them. Nothing pins down that BlockingMode and CustomString are accepted as no-ops, or that bad values for SqlDialect and TransIsolation are rejected with the proper status. Separately, several tests index straight into the first row of a query result, so an empty result crashes the test run instead of failing one comparison. I want both covered so regressions show up as clean test failures.

Today the tests use `rows(...)[0]` and `rows(...)[0][0]` in explicitTransactions, misuseGivesItsStatus and trimCharTrimsFixedText, and the server test does the same. If a query comes back with no rows, that index is undefined behaviour, not a failed QCOMPARE. Before I add a test whose query can plausibly return nothing, for example when the monitoring join finds no match, I want a helper that fails cleanly. The shared test header gets `firstRow`, which returns the first row or an empty vector. Every existing `[0]` and `[0][0]` use moves to `firstRow`. The server test's `.substr(0, 4)` becomes a SUBSTRING in SQL, so the result can be compared as a whole row.

For the options themselves, I need a fresh connection from `driver_->getConnection` and not `connection_`. The options only matter at attach time, and the shared connection is already open. I set RoleName to CLERK, ServerCharSet to WIN1252, SqlDialect to 1 and ConnectTimeout to 5, then connect. The role has to exist and be granted, so initTestCase also runs "CREATE ROLE CLERK" and "GRANT CLERK TO SYSDBA" through the raw Firebird setup. Otherwise the role check can't pass.

One query checks three things at once. CURRENT_ROLE checks the role. A double-quoted literal checks the dialect, because in dialect 1 double quotes delimit strings, so `"dialect one"` comes back as text. In dialect 3 it would be an unknown identifier and the query would fail. The charset comes from MON$ATTACHMENTS joined to RDB$CHARACTER_SETS for CURRENT_CONNECTION. RDB$CHARACTER_SET_NAME is a fixed-width CHAR, so the expected value carries trailing padding. TrimChar is off by default, and trimCharTrimsFixedText restores it to 0, so the padding shows. I write the padded string as the expected value rather than trimming in SQL, so the test reflects what the driver actually returns. ConnectTimeout can't really be observed locally. Setting it mainly shows that it doesn't disturb the connect.

The dialect also has to affect metadata. In dialect 1 there is no identifier quote, so `getQuoteChar` should come back empty. I seed `quote` with "?" so the test shows the call actually writes the value and doesn't just leave it untouched.

BlockingMode and CustomString have no Firebird meaning. The test pins down that they return DBXERR_NONE rather than an error, because callers coming from other drivers set them blindly. For bad input, SqlDialect 2 should give DBXERR_INVALIDPARAM. Two is a real Firebird dialect, but presumably the driver supports only 1 and 3; that is what the expected status implies, and I should confirm it in the option handling. TransIsolation 7 should give DBXERR_INVALIDXISOLEVEL. Both checks run after connect, and it's worth confirming the driver validates these values even on an open connection.

If any of these don't hold in the driver, this test will show it. The option plumbing, meaning the DPB construction for role, charset, dialect and timeout, still needs a look to make sure each one is actually passed to the attach call. The new slot is declared in the private slots list next to metaData.